When a file-content check in the engine tests fails, gtest prints the whole of both strings. These are often megabytes of pattern bytes, so the output floods the log and hides what went wrong. A failing comparison should instead report the two sizes and where the contents first differ.

The test helpers currently offer ReadFile, and the tests compare files with EXPECT_EQ(ReadFile(...), expected). That is fine for "keep me" but not for slices like bytes.substr(0, 1457664). On a mismatch, gtest dumps every byte of both sides. I'll add a helper returning ::testing::AssertionResult that reads the file once. It succeeds on equality. On failure it walks the common prefix to find the first offset where the two differ, then reports the name, the actual and expected sizes, and that offset.

If one content is a prefix of the other, the offset equals the shorter length, and the size difference explains the rest. The header needs gtest included for the declaration. The call sites switch to EXPECT_TRUE(FileHolds(...)). A partial-join case whose exact length isn't fixed is better checked as a prefix plus an upper bound on size.